When the first login attempt fails because the locator cannot be reached, the client should behave sensibly. The error should be reported once. The status should return to "not available". The window caption should stay at "Nie połączony". Pressing "Loguj" again, after the locator address has been corrected, should connect and show "1001 - połączony" with no extra error. A regression test should cover this failed-then-retried path so it keeps working.

The existing tests exercise a successful login: after clicking through `login`, they wait for `Rozmowca1()->GetPinging()` and check the caption. Nothing covers a failed attempt. So I can't be sure from the tests that the form recovers, meaning the status is reset to `gsNotAvailable`, the caption is left alone, and the button is not stuck, so that a second click really starts a fresh connection. Whether the production code already handles this, or needs fixing alongside, still needs a look. The test is what pins the behaviour down.

For an unreachable address I bind a `QTcpServer` on localhost, take its port and close it. That gives a port that refuses connections right away. It is more reliable than a guessed port or an unroutable host, which could hang until timeouts. I also start a real `Server` up front so the retry has a working locator. Between attempts I point the component at it with `SetLocatorHost` and click `BitBtn1` directly rather than calling `login` again, since the credentials are already filled in. The test should check that `notifier->errors` reaches exactly one, the status and caption after the failure, and then after the retry that pinging starts, the caption reads "1001 - połączony", and the error count is still one. That last check guards against a stale error from the first attempt firing later. I also need to include `QTcpServer`.